The gps ttff command only prints human-readable text: a line per run as it finishes, then a table of min, median, p90 and max for the 2D and 3D fix. Other reading commands already accept --json and print a single object on one line, but ttff does not, so scripts have to scrape the table. It should take --json and print one object holding the start mode, each run's 2D and 3D times, and the summary for each fix kind. That object should be the only thing on standard output, with times rounded to the tenth as in the text.

Right now Measure loops over the runs. After each one it prints "run N: 2D … s, 3D … s" and flushes. It then gathers the runs that reached a fix into to2D and to3D and prints the table through Summary, with "none in any run" for a fix kind that never happened. If --csv was given it also writes the per-run CSV. None of this knows about JSON mode, so adding the flag on its own would mix progress lines and the table with any object.

The command needs two things: AddJsonFlag on the ttff subcommand, and the same output pattern the other commands use. That pattern builds a Json value and hands it to Print together with a lambda that does the text output, so Print picks one or the other. I move the current table code unchanged into that lambda. The per-run progress line is printed in the middle of the loop, before Print is ever called, so I guard it with !JsonOutput(). It still prints and flushes as before when JSON is off, because people watching a long measurement want to see each run come in.

For the object I use "start", then "runs" as an array of {fix_2d_s, fix_3d_s}, then top-level "fix_2d_s" and "fix_3d_s" holding min, median, p90 and max. A run that never got a fix stores an empty optional, and that becomes null rather than a missing key, so every run has the same shape. A fix kind with no values at all also becomes null, which matches the "none in any run" line. I round every number with round(x*10)/10 so the JSON agrees with the %.1f text. The CSV path comes after Print and is independent of it, so it keeps working in JSON mode too. I should confirm that writing the CSV prints nothing to stdout, because that would break the one-line output.

I considered emitting one JSON line per run as a stream. That would break the rule the other commands follow, where --json prints exactly one object, and the tests check that the output contains only one newline. So I keep a single object printed at the end.

Timings depend on the seed and on the clock, so a test can only check the shape. With --runs 2 --speed 400 --seed 3 --json, stdout must be exactly one line. "start" must be "cold" and "runs" must have two entries. In each run the 2D time must be no greater than the 3D time. For the 3D summary, min ≤ median ≤ max. The scenario and sky commands get JSON in the same pass, and their tests go alongside this one.